PrincipalTermAfter and PrincipalTermBefore are two near-identical loops that walk the principal solar terms month by month from the month of a given date. They differ only in direction and in the stopping comparison. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared walk behind both functions, with exactly the same results as today, including how a date that falls exactly on a term is handled.

Today both functions take the year and month of the date from DateTimeToCalendar and enter a do-while loop. Each pass computes SolarTermInstant for PrincipalTermOfMonth(month) and calls StepMonth by +1 or -1. The loop stops once the term is at or after the date for PrincipalTermAfter, or strictly before it for PrincipalTermBefore. The two bodies are copies that differ only in the sign and the comparison. I will move the walk into one helper in the anonymous namespace, next to StepMonth. It takes the date and a direction flag, and each public function becomes a one-line call. Writing it as a plain loop that returns once the term passes the stopping test reads more clearly than the do-while, which also stepped the month one extra time after the answer was already found. That extra step was harmless, since its result was never used. Passing a comparison callback would also work, but a boolean is enough for two fixed directions.

Behaviour must not change. A test should check that a date exactly equal to a principal term is returned by PrincipalTermAfter and skipped by PrincipalTermBefore. It should also check that both directions cross a year boundary correctly through StepMonth, from December forward and from January back. Finally, it should check that when the term in the starting month lies on the other side of the date, the walk moves on by one month. Callers should need no change.